Converting the units of a range of record elements is slow today: it can only be done one element at a time, so every element is marked separately. Worse, blocks that were never written since the last clear get touched and marked too, and the next clear must zero them again. A range scaling is wanted that gives exactly the same values while staying cheap and leaving untouched blocks unmarked.

Today the record offers element access through operator() and a range fill, and each write marks its element's block in the UsedBlocks tracker. A unit conversion done through that path multiplies element by element. It pays a mark per element and marks every block in the range, including blocks that only hold the zeros left by the last clear. That enlarges the work of the next clear for no reason. I want a range operation that walks the range block by block, clipping the last block at `last`. It marks each block it writes once, through the first index it writes in that block, and works on the raw data directly. The tracker needs a way to ask whether a block was handed out since the last clear, and when nothing is tracked it must answer yes every time.

Skipping a block is only right when multiplying zero by the factor gives back the same zero. A negative factor turns 0.0 into -0.0, an infinite factor gives NaN, and a NaN factor gives NaN. So I skip only when the factor is at least zero and the factor times zero equals zero. Otherwise every block is scaled and marked, so the result matches elementwise multiplication. An empty range (first > last) returns before any check, and both ends get the usual index check. Tests should compare the result to elementwise multiplication for a factor of 2, a negative factor, an infinite factor and a NaN factor. They should confirm that blocks never written stay unmarked and are not touched by the next clear, and cover ranges that start and end mid-block, a single element, and the untracked variant.